Loading the same unchanged bitmap file into an image of 2 or 4 bytes per pixel decodes it from scratch every time, even though the file's bytes already come from the small-file cache. Repeated loads of the same sprite or background should skip the decode and reuse the converted pixels. The result must be indistinguishable from a fresh decode. That covers the returned value, the error number, the image's bytes, the palette installed, and the drawing target with its view. The test comparing every way a file can be loaded must catch any difference on a second load.

Today the comparison helper `every_way` loads `path` once into each destination for each palette choice. There are current images of the screen depth, of 2 bytes and of 1 byte, compact images, and plain memory. Each is loaded without a palette and with one, and the helper records the result byte and the error number. The final bytes of images, memory, palettes and page are recorded afterwards. A second load of the same file into the same image without a palette never happens, so kept converted rows, which are only reused on a repeat load, would go untested.

The loader will keep converted rows beside the cached file bytes, but only when the destination is a current image of bpp_field 2 or 4 with no caller palette. So I am adding a current 9×5 image with 4 bytes per pixel next to the 2-byte one. Then both kept forms have a small destination, as well as the screen-depth one.

Each destination gets loaded twice. After every load I record the drawing context's view_x, view_y, view_w, view_h, target_bpp and target_pitch, the device palette, and the whole guarded image. The kept path leaves the target itself through rk_hPrepareTarget, so it can diverge from a decode there. Between the two loads I fill the device palette with 0x33. For buffers whose first word is RK_IMAGE_TYPE, I fill the pixels after the ImageHeader with 0x44. The second load then has to rewrite the palette and every kept row, and stale data cannot pass as correct. I leave compact images and plain memory untouched between loads, since the type check skips them.

A test should show that the recorded bytes match between the normal build and whatever reference path exists. It should cover both loads of every destination and both palette choices. Files modified within the recent-seconds window are not cached, so rows are not kept for them. The test files probably need to be settled for the second load to hit the kept path. That still needs a look in the harness.